The printer status page shows and hides its low-ink and empty warning icons correctly, but nothing is drawn in those spots, so a user never actually sees the yellow or red warning. Each icon should be visible when its warning applies and leave no trace when it does not. The icons should come from the installed language pack, and nothing should be leaked when the page closes or the pack is swapped.

Right now StatusPage::OnInitDialog calls RefreshStatus, which toggles whether kLowIcon and kEmptyIcon are shown. The icon statics end up empty. The page's template is shown under the plug-in's own module, and that module holds no pictures, so an icon resource named in the template cannot be found there. The dialog creation code only loads SS_BITMAP statics anyway. The pictures live in the language pack, so I will load them myself from a ResourceDLL before the first refresh. If the pack fails to load, the page simply stays as it is. I use LoadImageW with LR_DEFAULTSIZE for the ids 106 (low) and 103 (empty). I avoid shared icons because a freed pack and a newly loaded one must never leave a stale icon on screen.

Ownership needs a home, so PropertyPage gains SetControlIcon, which mirrors SetControlBitmap. It sends STM_SETICON, destroys whatever icon it replaces, and tracks the icon per control. ReleaseBitmaps becomes ReleasePictures so the icons are freed along with the bitmaps. If the control is missing, the icon is destroyed at once. The platform layer also needs SS_ICON handling in dialog creation and icon entries in ResourceTable, so fixtures can provide pack icons. The tests should render the page and count yellow pixels over kLowIcon and red over kEmptyIcon. Each count should be above 100 exactly when that warning applies, and this should still hold after the five-second re-read.